When a font's name contains a '#' item separator, a double quote or a control character, saving it as font text and reading it back does not return the same font. Such names come only from hand-made projects. The tail of the name is read as extra items, for example a second style, so the name and style come back wrong. Names like these need to round-trip unchanged.

Today FontToText builds "Color=…#Size=…#Name=" followed by the raw name and then "#Style=…", and finally turns every blank into ';'. If the name itself holds a '#', the reader splits there and treats the rest as items of its own. A name like "Times New Roman#style=fsUnderline|" would gain a style. A bare '"' or a control character would probably confuse the reader's quoting and trimming as well. The reader already accepts a quoted item with doubled quotes inside, so a name that needs it should be written that way. I quote only when the name contains '#', '"', a NUL, or anything isBlankOrControl reports except a plain space. Ordinary names then come out exactly as before.

The quoted item is the whole "Name=…" with inner quotes doubled. The blank-to-';' replacement still runs afterwards, and the existing test suggests semicolons are read back as blanks. I need <algorithm> for std::any_of. The test should read a quoted name that swallows a fake style and check the style stays empty. It should also round-trip that name, one with quotes, and one with a tab, checking name, size and style.